The main window shows two footers. Besides the footer panel (logo, lines, link and notice), a second link group sits under the flow-calculator panel: a caption, a visit line and a link button. Where the two meet, the footer panel is created later and lies on top, so the second link group is partly hidden and its button cannot be clicked. The window should show a single footer with one visible link button. Every control it shows should take a click at its centre, so nothing the user sees is dead under another widget.

Today `build_footer` creates `zandrellabel_`, `zandrelvisit_` and `zandrellink_` (holding a `LinkButton` named "badfiel") on `pback_` and hides them. It then creates `logopanel_` via `make_footer_panel`; the comment there admits the footer panel lies above the second group where they meet. `show_layout_by_screen` reads `records().main_state` only to place that group: it computes a y from `pfcmain_`, `fcmain_`'s height and `oven_level_count[1]`, moves the three widgets and shows them. So the window ends up with two link buttons, one at least partly covered and unclickable.

I could reposition the second group so it clears the footer panel. But its position depends on the level count and the screen margin, so any offset could still collide with the footer at some sizes. It also duplicates the footer's link anyway. Removing it outright is simpler. That means deleting the three members from the header and their construction in `build_footer`. In `show_layout_by_screen` it means deleting the move/show block and the `ms` local, which then has no other use there. The footer comment should now say it is the only footer. I still need to grep for any other reference to those names, for example in printing or paging code.

The test shows the window and waits for exposure. It asserts exactly one `LinkButton` and that it is visible. It then walks every visible button, line edit, combo, `FlatButton`, `LinkButton` and `ArrowImage`, and checks that `childAt` at each centre hits the widget or a descendant. The two unit lists, "Combogasmt1" and "combogasfc1", are exempt because they sit wholly under their caption and arrow by design. Widgets with an empty visible region, such as program-grid rows beyond the levels that the grid clips, are skipped. A lower bound on the count of more than 60 keeps the check from passing on an empty set.